In the shard transfer wizard, a point balance that arrives after the transfer order is already made changes nothing. Readiness, the Next button on the confirmation page and the cost texts are only re-checked when some other choice changes. On a slow connection a player can pick a world, characters and a destination before the balance comes in and then be stuck with a disabled Next, or with texts in the wrong currency. A new balance should re-check the current order at once: readiness and both action texts should follow the new balance and its currency.

Today `ShardTransferChoices::OnPointBalanceUpdate` only stores the balance. The five signals that every other change emits in order are not emitted, so `ReadyToTransfer` and `UpdatedActionString` keep whatever they said when the order was last touched. The existing test `ABalanceAloneDoesNotReEvaluateReadiness` even pins this down: after `SetCost(50)` reports not ready, a 50-point balance leaves the `ready` spy empty, while `IsReadyToTransfer()` already answers true. Only a later `SetTransferAccountData(true)` finally emits true. The wizard tests work around the same gap by waiting for `lblPoints` before choosing anything. Their comment says that choices made before the balance came would leave the confirmation's Next disabled.

The cause is that the balance is treated as data the order reads, not as a change to the order. The cleanest fix is to run the balance update through the same re-evaluation path as the other setters, so it emits the same five signals in the same order. It then counts as "a change" in `EveryChangeEmitsTheFiveSignalsInOrderAndEqualValuesNothing`, which is why the "balance" step's flag turns to true there. One alternative is to have the wizard pull `IsReadyToTransfer()` whenever the balance label updates. That would spread the rule into the UI and still leave the texts stale, so I keep the logic in the choices. The wizard tests can then cover the balance arriving late, so `ChooseUpToConfirmation` gets a way to skip waiting for the balance, with `WaitForBalance` split out.

The currency matters as much as the amount. The balance carries points and tokens. The cost text has to read "50 NIMRA Points" or "50 Transfer Tokens" to match, and readiness has to compare the cost against the right amount. The edge cases are a 49-point shortfall, and a balance with 500 points and 1 token. That last one is priced in tokens, so it is not ready even though the points would cover it. From that I infer that tokens take over once any are present, but I still need to confirm that rule in the code. I also start each case from `OnPointBalanceUpdate(0, 0)` so the order begins in points with nothing to spend. The currency choice seems to outlive a single `ShardTransferChoices` instance, probably because it is shared state. So after the loop I reset it with a throwaway instance, to keep later tests in points. That sharing is worth a closer look when I touch the update.

The test should replace the old one with a table of those four cases. For each case it checks the following. The "no balance yet" `SetCost(50)` reports false. The balance update emits exactly one `ReadyToTransfer`, carrying the expected value, and `IsReadyToTransfer()` agrees. `UpdatedActionString` has fired twice in total, once for the cost and once for the balance. The last emission's first text ends with the cost plus a period, and its second contains the cost.

Neighbouring tests change in the same spirit. The models now clear dropped ticks out of the order through their own signals. The login tests cover world choice after a log-out. Those are separate behaviours, and here I only make sure that the balance path does not disturb the signal ordering they rely on.